The updater code lives in its own nested namespace, and its constants don't follow the project's usual k-prefixed naming. The goal is to fold it into the single project namespace with constants renamed to match, so it reads like the rest of the codebase. Behaviour must not change.

The updater declares its core code inside varnel::updater. Its caps and key-file name are named MaxManifestBytes, MaxManifestDepth, MaxSignatureBytes and UpdateKeyFileName, without the k prefix. The constants are already being renamed in the headers and sources. This Qt test file says using namespace varnel::updater and refers to MaxManifestBytes and UpdateKeyFileName directly, so it would stop compiling. I'll switch its using-directive to varnel and use kMaxManifestBytes and kUpdateKeyFileName. I'm keeping a plain using-directive rather than qualifying every name, because that is what the file already does. It also keeps the edit small.

The values stay the same: a 1 MiB cap and "update-key.pub". The oversize-manifest row still builds a body one cap's worth of spaces plus the tags, so it still overflows. The signed-key case still writes the public key under the same file name. No new test is needed. The existing data-driven rows for the cap and the key file should pass unchanged. Flattening into varnel could bring names into collision with other varnel code, so a full build still needs to confirm there is no ambiguity.